The backup window's worker changes the window from its own thread, and not all of those changes check that the window is still the one they belong to. Saved/not-saved statuses, the button turning back on and the "Fermer" label can appear on a window opened later. Closing after a failed login depends on a polled request. The wanted outcome: every change to the window happens in the event loop's thread, and only while that same window is open. Opening, pressing the button and closing should work as the program's own window events. Connection texts should match the rest of the suite.

Today WindowReporter keeps a BackupApp reference and a ui::Ui reference and calls the UI straight from the worker that startEngineStep starts. Some callbacks check mine(), which compares openWindowNumber with the window number taken when the step started: setBusy, loginFailed, clearSources, addSource and sourcesListed. Others do not check it: backupStarting, setSourceStatus and backupEnded. A backup that outlives its window can therefore write status cells, turn the button on and set its text to closeButtonText on a window opened later. Even the checked calls run on the worker thread, so the window can close between the check and the UI call. A failed login stores closeRequest, wakes the main window and waits for serviceBackupWindow to act on it. That same poll is also what starts the listing the first time the window exists.

The real problem is that changes cross threads. Checking mine() at the time of the call is not enough, because the window can change before the change lands. I will make every change go through one path, onWindow. It posts a closure to app->program, and the closure checks openWindowNumber against the step's window only when it runs on the loop thread. Because that check and the change happen together in the loop, they cannot be split apart. This removes the need for closeRequest: loginFailed simply posts closeBackupWindow. I considered putting a lock around the UI calls, but it would still leave UI work on a foreign thread. The queue the program already has fits better. Two things stay in the worker on purpose. The row reads in sourceCount and sourceToSave stay there because the step needs their answers synchronously. The message boxes stay there as well, because they block until the user answers.

The closures take a shared_ptr to the app, so the app stays alive until they run. The worker gets that pointer from shared_from_this, which means startEngineStep can take a plain BackupApp&. sourcesListed and backupEnded now share enableButton, which sets the text and then enables the button, so the button text is set both times. backupStarting goes through the posted path as well. The press handler already disables the button itself and sets busy before the worker starts.

Starting the listing becomes an onOpened route. It guards with listingStarted.exchange(true), so a second open notification cannot start a second listing. closeBackupWindow clears that flag again. The close box gets an onClose route that does nothing while busy is set. The button press gets an onCommand route scoped to backupWindow. These routes are stored in the program, which the app owns, so they can hold a raw pointer to the app without creating a reference cycle. serviceBackupWindow and closeRequest go away. BackupApp has to gain a ui() accessor, a program member and shared_from_this. The main window becomes a described program: buildMainWindow and the constructor are replaced by describeBackupTool. The connection error text and the warning title move to the suite's shared messages. Whatever called serviceBackupWindow and backupButtonPressed probably needs a look too.

A few edge cases matter. A change posted before the window closes but run after it must do nothing. This holds even if a new window has opened by then, because the window number will differ. The close that loginFailed posts must not close a newer window either. The message box in loginFailed is guarded only by mine() at the time it is called, the one in backupEnded not at all, and I accept that.

Tests should pin down several things. Run a backup, close the window, open another, and check that no status, button state or label reaches the new window. Fail a login and check that only its own window closes. Check that a close request while busy is ignored. Check that the listing runs once per opening. Check that after listing the button reads backupButtonText and is enabled, and that after a backup it reads closeButtonText and is enabled.